The demo draws its rotozoom and scaled-image frames on the main thread alone, so large frames take longer than they need to. The drawing should be shared among worker threads, with every page identical to the single-threaded one. Workers must not interfere with stop signals, and the program must still shut down cleanly.

Right now main sets up the screen, builds a Soundtrack, starts audio if haveAudio is set, runs runDemo on *gScreen, then stops audio, calls SDL_Quit and calls armStopDeadline(0). Elsewhere, drawRotozoom and blitScaled now split large pictures into bands of rows and hand them to drawingThreads() workers. Those workers have to exist before the first frame is drawn. They also have to be gone before SDL_Quit and before the last-resort deadline is disarmed. So I start them in main, before the Soundtrack is built and the images are loaded, which means no frame waits for a thread to spawn.

Starting them this early also matters for signals. Threads inherit their signal mask from the thread that creates them. The workers block the stop signals, so those signals reach this thread alone, and its stop handling is left as it is.

I stop the workers right after runDemo returns and before stopAudio, so no band is still writing to the page during teardown. The early error return above never starts them, so it needs no matching stop.

A test should check that a page drawn with several threads matches the single-threaded page bit for bit. A second test should check that start and stop pair up cleanly.